The main frame's status bar panes are picked out by bare integer positions, so tests and callers write things like 6 or 4 and a reader has to know which pane that is. I want each pane addressed by a name that says what it shows, keeping the existing positions so behaviour does not change.

Right now pane(int), paneWidthInChars(int) and the private setPaneWidth(int, int) take raw indexes into panes_. The only named pane constants are the source and activity widths plus kStatusPanes. Tests therefore check paneWidthInChars(6) for the source pane and pane(4) for the LOG text, and nothing ties those numbers to a meaning. I am introducing a StatusPane enum with one named entry per position, plus spare entries for the empty panes so that source and activity stay at 6 and 7. kStatusPanes becomes its last entry. I am making it an unscoped enum with an int base rather than an enum class. That way panes_[pane] still indexes the array and kStatusPanes still works as a count without casts.

The three signatures in this header move to StatusPane. Their definitions and every call site that passes a literal need updating, and some of those probably sit in the frame's source file and still need a look. Plain int arguments will no longer convert implicitly, so the compiler will flag any call I miss. The tests should read through the names: kPaneSource has width 9 while a source is open and 4 once it closes, and kPaneLog reads "LOG" while a log file is open.